Starting a receive right after an instrument's page opens, or right after a probe, sometimes times out. The instrument is still answering the page's or the probe's own dump request, so the receive's requests wait behind those answers. A transfer should wait until the instrument has finished answering before it asks for anything.

Today the input callback that `FilterSession::Open` registers with `table_->OpenInput` only passes each message to the probe while `probing_` is set, and then delivers it to `input_`. It does not record when anything arrived. So a caller has no way of knowing whether answers to an earlier question are still coming in. A receive queued straight after the page opens sends its requests behind that traffic and times out. A fixed sleep would either be too short for big answers or waste time when nothing is pending.

Instead I record the tick of each incoming message in an atomic, `last_input_tick_`. I then offer a wait that returns once the input has been quiet for a given time, or once a longest time has passed. It polls every 10 ms. The subtractions are unsigned, so they stay correct when the tick counter wraps. One catch: the tick starts at 0, so right after the session opens, "quiet" is measured against tick zero. The host probably also needs its own settle delay for the page's first request. The window side must pass a quiet time longer than the longest answer takes on the wire. A test should check that the wait returns early when the input stays silent, holds while messages keep coming, and stops at the longest limit.